The conversion between Qt's logical points and device pixels is written out separately in several places: the display mapping, the window-at-point struct, the X11 guide surface, and the overlay's display-membership test. Each copy differs slightly in rounding and in how it handles gaps between screens. These conversions should share one definition so that every place agrees and the behaviour can be tested once.

In this header, Display is defined inline. WindowAtPoint's toNative and fromNative do the arithmetic themselves: origin plus the offset times the ratio, and the inverse. QtDisplays keeps a parallel NativeScreen list and runs its own nearest-screen search. The guide surface has toDeviceX and toDeviceY. OverlayManager has a private half-open frameContains. Each is the same idea, with its own edge rules. I will move Display and the shared pieces into a geometry header that this header includes. These shared pieces are a DevicePixels value built from a logical origin, a device origin and a ratio, with toDevice and toLogical, plus the nearest-frame helpers and holds.

WindowAtPoint keeps toNative and fromNative, because callers use them, but they forward through a pixels() accessor. QtDisplays can then drop m_native and build device frames from m_displays when it needs them. Edge cases worth pinning in a geometry test: a point in a gap between screens goes to the nearest screen. A scaled screen's top-left stays fixed while the rest is divided by the ratio, even beyond its logical width. The half-open membership rule in holds needs a check too. I should also confirm it still hides the guide on the desktop's topmost row.